Several components each carry their own copy of the same low-level file loops: writing a buffer fully to a descriptor with a retry on interrupted calls, and reading at an offset until a buffer is full or the file ends. The copies differ slightly and each has to be fixed and reviewed separately. The writer code that builds archive images should stop keeping a private version and use one shared, tested implementation, so that every writer handles short writes and interruptions the same way.

In this file an anonymous-namespace `write_all(fd, bytes)` loops over `::write`. It retries on `EINTR`, returns `common::IoError::last_os_error()` on any other failure, and otherwise advances until the whole span is written. Two callers use it. `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes, closes, and reports a close error only if the write succeeded. `open_image` writes the image into a `memfd_create` descriptor before opening it as a database. The same loop is repeated in the synth `OutFile` class, and the dat reader has a matching `pread` loop.

I'll drop the local helper and call `common::write_all` from the shared `file_io` header, which the other files also move to. I don't wrap the fd in a `UniqueFd` here. `write_file`'s close-error precedence and `open_image`'s close-on-failure path keep working as they do, because the shared function has the same signature and error type, so both call sites only change their qualifier. With the loop gone, `<cerrno>` is no longer used in this file and can go. `<unistd.h>` stays, since `::close` users remain.

The shared version should pin down what the local one guaranteed, and a test should check each point: a zero-length span succeeds without writing, a short write is continued until done, `EINTR` is retried, and any other errno comes back as an `IoError`. I still need to confirm how it treats a `write` that returns 0. The old loop would spin on that, and whatever the shared version does instead should be deliberate.